Enemy hit reactions ignore parts of each kind's set-up today. A kind can ask to resist knock-back: always, unless it is walking; one at a time, so that a light hit does not restart one already running; or only from one class of flagged attack. Those choices need to decide whether a hit actually pushes the enemy. A movement marked as able to continue should carry on after a light knock-back. A flinch or a landed knock-back should also make a partly faded enemy fully visible. Without this, enemies react the same way regardless of how their kind is configured, and faded enemies stay faded while taking hits.

The existing state tests cover none of this yet. One loops over kinds and checks that an enemy that cannot be hurt neither flinches nor loses its magic circle. Another checks that a stopped enemy, with EFFECT_STOP in its effect bits, is not knocked back. Nothing yet pins down the per-kind knock-back guards in FlagsF, what a landed knock-back does to the record's counters and alpha, or what happens to a walk that a knock-back interrupts. I need to check the StartEnemyKnockback and StartEnemyFlinch paths to see how much of this they honour and fill in whatever is missing. The tests here are what fix the contract.

For the flinch, the smallest addition goes into the existing per-kind loop. I set Alpha to 100 before StartEnemyFlinch, then expect 255 when the enemy flinches and 100 when it stands firm. Putting it there means every kind, and the cannot-be-hurt ones, is checked without a separate fixture.

For knock-back I prefer one table-driven test over a test per flag, so the whole decision reads as a single matrix. Each case starts from the same baseline: an enemy whose kind has KnockbackFrames set to 20, KnockbackTimer at 7 and Alpha at 100. I then set one guard bit and a state. A landed hit must raise KnockbackCount by exactly one, switch to ENEMY_KNOCKBACK, reset the timer to 0 and set alpha to 255. A blocked hit must leave all four untouched. Checking every field in both directions catches a partial update, such as the count bumped while the state stays the same.

The edge cases are where the guards meet other state. A guarding enemy is pushed only while FLAGS_A_MAY_MOVE and FLAGS_A_MOVE_RUNNING are both set, and a flinching one is not guarded, so both of those are in the table beside the standing case. For the one-at-a-time guard, strength is the fifth argument. A light hit, strength 0, starts a knock-back from ENEMY_NORMAL but does not restart one already in ENEMY_KNOCKBACK, while strength 1 does. For the class-5-only guard, the second argument carries the flag 64 and the third carries the class in the bits from 10 up. A flagged class-3 attack is blocked, a flagged class-5 attack passes, and an unflagged class-3 attack also passes, because the guard applies only to flagged attacks.

Resuming a movement needs a real walk rather than hand-set flags, so that the saved movement state is genuine. The kind gets a single move built with Move(5, 1.0f) and its ResumeAfterKnockback toggled, plus KnockbackFrames 12. I run three frames and assert that the enemy is walking. Then I knock it back, run KnockbackFrames + 1 frames, and assert it is in ENEMY_NORMAL again. Whether FLAGS_A_MOVE_RUNNING is still set must match the case. A light hit on a resumable move goes on. A strong hit, or a move not marked resumable, ends there. Reading the frame count from the record rather than hard-coding it keeps the test tied to whatever the knock-back duration actually is.

If ResumeAfterKnockback or any of the guard bits do not exist yet, I will add them to the move definition and to FlagsF, and wire them into the kind set-up. The knock-back path will then need to save the running movement on a light hit and restore it when the knock-back ends. I use SCOPED_TRACE in each loop so a failure names its case, and I rebuild the enemy with OneEnemy per case so no state leaks between cases.